When classifying a frame, the buffers filled from the per-band median results are allocated before the medians start. For a 2000 x 1504 frame that is about 3 MB of classes, roughly 3 ms of fresh pages spent while every core waits. That allocation should overlap the median computation instead of delaying it.

Today `Compute` splits the medians into bands across threads and calls `done` for each finished band. Anything `done` writes into has to exist before `Compute` is called, so the caller pays for page-faulting those buffers serially up front. I want a hook that runs once on the calling thread while the other threads work on their first bands. It has to finish before any `done` runs, so `done` can count on the buffers being there. Allocating lazily inside the first `done` would need locking in every callback and would still stall one band, so a single preparation step is cleaner. It returns false when memory runs out, and `Compute` then fails the same way it already does. The existing overload keeps its signature.

Inside `Compute`, the workers must not call `done` until the hook has returned, which probably means a mutex and condition variable. The single-thread case still needs a look. Tests should check that the hook runs exactly once and before every `done`, and that its failure makes `Compute` fail.